The program only knows French and English, and that pair is hard-coded wherever a language is picked, for example in the Qt translation chosen for the shared windows and the language used for a level's name. Adding a third language today means hunting down every French/English ternary. Language handling should instead come from one list of supported languages, so a new language can be added in one place.

In `Program`, `chooseLevel` names the level through `englishUnlessFrench(settings_.lan())`. That helper treats "F" as French and every other code as English, so it cannot return any third language. `applyLanguageToSharedWindows` has the same two-way limit: it picks the Qt translation with a ternary that yields "fr" for French and "en" for everything else. Both places have to change once the language helpers are driven by a table of `LanguageInfo` entries.

I'm switching `chooseLevel` to `languageOrEnglish`. For any code in the table it returns that language, and for an unknown code it falls back to English, which keeps the old default. For the Qt translation I'll read `languageInfo(*language).qtLocale`. A `Language` then carries its own locale and no new ternary is needed. The early return for a code that is no language stays as it is.

A test should check two things. First, "F" and "A" still map to the same level name and Qt locale as before. Second, an unknown code still gives the English level name and leaves the shared windows untouched. The other callers of the old helpers still need to be checked for any remaining ternaries.